When a subtitle line is read on past the box the detector found (over texture it may box only the first word), one bad token in the extra reading throws all of it away. A speck read as figures after the line's last word ("school.55") is enough. The words that were read correctly should be kept, and the line's box should end where they end.

Today `withLettersAfter` accepts the wider reading only if its letters start with the first reading's letters, with spaces removed. Every space-split word from the one the first reading ends in must also be in `WordList::english()`, or it returns the first reading. So "Crawl to school.55" loses "Crawl to school" as well. The plain space removal also keeps stops, so a speck read as a stop can break `startsWith`. I'll compare letters and figures only. I'll also add `LineTextRules::charactersOfWordsAfter`, which walks the character tokens split on `spaceBefore` and counts letters. Tokens still within `lettersBefore` are kept whatever they are, so the reading's own slips ("Elevatorz") stay. Listed words are kept. At the first unlisted token, if it has one character per reading character and a `.`, `!` or `?` past its start, and the word before that mark reaches beyond the first reading and is listed, I keep through the mark. Then I stop.

The caller keeps the result only if it adds more than one letter beyond the first reading. It then trims the characters, the text, and the box and crop right edges to the last kept character, with a third of the box height as margin. Tests pin words read on, "school.55", a non-word mid-line, slips kept, and nothing read on kept. Whether `contains` accepts trailing stops such as "midgets." still needs a check.